The stage 3 boss part files step their fire timers through a private fireCount helper and pass bullet kinds to fireBullet as bare numbers such as 2 or 4. The stage 2 boss keeps its own copy of the same helper. The bullet calls are hard to read, and each boss repeating its own helper invites the copies to drift apart. The boss parts should use the shared enemy programme utilities and named bullet kinds, with no change to firing patterns or timing.

In this file, bladeGunActive and finGunActive each step e.fireTimer by calling fireCount with their period, kSlashEvery or kSprinkleEvery. They fire only when the result is 0 and the ship is not over them. The stage 2 boss defines fireCount as incrementing fireTimer modulo the wrap and returning the new value. This file probably relies on a copy somewhere in its own boss code. The shared header enemies/programme_steps.h offers stepFireTimer, which should have the same contract. I switch both calls to it and include that header. That is better than keeping per-boss helpers or adding yet another local one. The sibling stage 3 files and the stage 2 file are making the same switch, and stage 2 is deleting its own copy. Whatever fireCount this file depended on needs a look in case it can go too.

The magic bullet numbers become named bulletKind values. The blade's 4 becomes needle and the fin's 2 becomes large, which matches the mapping in the other files: 0 small, 1 round, 2 large, 3 rice, 5 star, 19 fork. I need to confirm each enumerator's value equals the old literal and that fireBullet accepts the enum, or converts it, without changing behaviour. A test should pin down that the slash still fires five needles with delays 2*k every kSlashEvery frames. It should also check that the fin fires one large bullet every kSprinkleEvery frames, on the same frames as before.